Several hardening test sources no longer match the project's formatter style. The affected places are include blocks that are out of order or broken by stray blank lines, lines that run past the column limit, trailing comments padded by hand, and lambdas squeezed onto one long line. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same behaviour, names and expected messages.

The file is a parameterised test suite about outputs: screenshots, recordings and frames. It checks how they are refused or written when the target is a non-regular file, a link, a link in a circle, a very long name or a full disk. The logic is fine. What is off is layout. The standard headers list `<csignal>` before `<cerrno>` and leaves a blank line after `<cerrno>`, which splits the block so the sorter treats it as two groups. The `kOutputs` entry for the recording, the expected error for `NeverReplaced`, the ternary that builds `said` in `ThroughALink`, and the `RunTusk` argument list in the long-name test all sit over the limit or wrap at odd points. The struct in `ThroughALink` pads its trailing comments far out. Both `INSTANTIATE_TEST_SUITE_P` name lambdas are one overlong line, and one of them is followed by two blank lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing in the build forces the layout, so drift builds up until a formatter run touches many lines at once. The other test files have the same kind of drift: an own header not placed first, includes out of alphabetical order, and long brace lists. So this is a sweep over the tests, not a change to one file.

I want the formatter's own output here, not a hand-tuned middle ground. If I only fixed the worst lines by eye, the next run would still rewrite them, and the point is to reach a fixed point. One reflow goes the other way: the `std::erase_if` lambda in `ThroughALink` currently spans three lines, but it fits once the call breaks after `after,`. So it becomes a single line, even though that is a little denser. I accept the tool's choice rather than fight it with local suppressions, which would only hide the drift.

The main risk is changing meaning while moving text. The expected error in `NeverReplaced` is built with `+` across a line break, and the two branches of the ternary for `said` keep their exact literals. I need to make sure no literal is split or merged and that no space is lost at a join. For example, "is " plus `kind.said` plus ", not a regular file; it is never replaced\n" must read the same as before. Reordering `<cerrno>` and `<csignal>` is harmless because neither depends on the other. In the other files, moving an own header to the front is probably harmless too, but it can expose a header that was leaning on earlier includes. A compile will tell.

Nothing else needs to change in this file: the parameter lists, the test names produced by the name lambdas, and the expectations all stay as they are. The `PrintTo` for `OutputCase` and the namespaces are untouched. The sibling files in this sweep get the same treatment: include order, wrapped aggregate initialisers one field per line, and re-indented lambda bodies.

No new test is needed, since behaviour does not move. What pins this down is that the suites build, that every existing case still passes with the same generated names (Screenshot, Recording, Frame), and that running the formatter again over these files yields no further changes.